The format converter's header is also where the plain picture description, the aligned picture buffer, the row-alignment constant, the bitmap-info layout and the owner that frees scaler contexts are defined. None of these is specific to conversion, and other media components that lay pictures over their own buffers need them. Today those components have to pull in the whole converter to get them. These shared pieces should be available on their own, with exactly the same behaviour, so the converter header holds only the converter.

Right now the converter header declares TPicture (four plane pointers and line sizes), TPictureBuffer, PictureRowAlignment, TBitmapInfo in the Windows BITMAP layout, and SwsContextFree with its TSwsContextPtr alias. TPictureBuffer has a Reserve that only grows: it drops the old contents, allocates with nothrow aligned new at 64 bytes, and leaves the buffer empty on failure. The deleter calls ff::sws_freeContext only if that pointer is still set, because contexts are gone once libswscale is unloaded. The implementations for both live in the converter's source. The comment on PictureRowAlignment already says these things serve the media components in general, so keeping them here only couples those components to the converter.

I'll move the picture types and the buffer into a picture header, and the scaler-context owner into a header of FFmpeg owners, probably next to other owners of that kind. The converter will include both and hold its two contexts as TSwsPtr. I could leave the types where they are and have other components include the converter header, but that drags in SwsContext and the converter's dependencies everywhere. The converter header then no longer needs cstddef or new.

The behaviour has to move without any change. Reserve must still return true when the buffer is already big enough, must not throw when memory runs out, and must leave size zero on failure. The deleter must still do nothing once the library entry point is cleared. Every user of the old TSwsContextPtr name needs a look and an update. Tests should pin down Reserve's grow-only, empty-on-failure behaviour and the 64-byte alignment of Data(), check that freeing a context after unload is harmless, and confirm the converter's existing round trips are unchanged.